When saving a game or a setup file from the file dialog, some names are accepted even though saving or later use then fails. If the name is too long for the system, there is no room for the temporary copy written beside the file, so the write fails. A setup file's name is stored inside saved games, which hold only code page 1252, so a name in Cyrillic, for example, breaks that link. Such names should be refused at the moment they are typed, with a clear explanation.

Today `Sélection_partie::Enregistrer` checks only that the trimmed name is not empty and that `fichiers::NomSimple` accepts it with its extension. If not, it shows message 3 under title 4 and returns. Two problems get past that check. First, the file is written whole beside itself under the hidden name "." + name + ".xxxxxx", which adds 8 bytes. A name that fits `NAME_MAX` on its own can still fail once that copy is made. Second, a setup file's name is written into saved games, and their reader only accepts code page 1252, so a setup named in Cyrillic can be created but not referred to later. A saved game's own name has no such limit, so only setup files (`FichierParamètres`) need the code-page check.

I'll add a second check right after the existing one. It uses the same message 3 and title 4 but adds a line that explains which case failed. The length limit counts bytes (name plus extension plus 8, compared against `NAME_MAX`), so accented letters count as two bytes each. For the code-page check I can reuse `texte::TenuEnCp1252`, which is already used for paths elsewhere. The test should cover both sides of each limit: 247 bytes accepted and 248 refused, accented names on both sides of the limit, a Cyrillic setup name refused while a Cyrillic saved game is accepted, and a setup name with "Œ" accepted. It should also check that a refused name writes no file, leaves the dialog open, and shows exactly one message that starts with message 3 followed by a line break.